Paced animations run slow. A real sleep always ends a little late, and every frame takes its mark from the current tick, so each frame's lateness piles onto the next. A chain of marks and waits should take the sum of its waits. A long pause between waits should still start timing afresh.

Right now `MarkTime` just stores `TickMs()`. After `WaitFromMark` overshoots by a few milliseconds, the next frame's mark starts from that late tick, so ten 20 ms frames on a host that wakes 3 ms late take 230 ms instead of 200. I could have each caller carry an absolute deadline, but marks and waits are spread across the game code. Instead I will have `WaitFromMark` remember when it was due to end. A following `MarkTime` then snaps to that due tick when it comes at most `kLateWaitSlackMs` later. That covers time spent drawing between waits. A mark taken longer after a wait, or a second mark with no wait in between, uses the current tick. The comparison uses wrapping unsigned arithmetic, like the waits.

The test should fake a host whose sleeps overrun by 3 ms. It should check that ten 20 ms frames end exactly 203 ms after the start, so only the last lateness remains. A 1 ms draw after the last wait should still snap to the chain. A 30 ms pause after a wait goes beyond the slack, so the mark there should equal the current tick.